Opening a list whose lines name the same files again is slow when the repeats cycle through more names than the list code remembers. Take a list of lists of lists that cycles nine names per list. Counting it reopens files and sub-lists it has already seen, so the open cost grows with the number of lines rather than the number of distinct entries. Counting is expected to open each distinct list and file once, whatever frame window a line asks for. The open benchmarks need a case that measures this, so a regression shows up next to the sequence-probe figure.

The benchmark file measures GFileGet on an in-memory 640x480 frame, with a memcpy of one frame as the anchor. It also measures the probe cost of opening a numbered sequence of 1,000 stills. Nothing in it measures opening a list, and the list-counting path is what I am reworking. Today that path remembers the last eight entries it counted, keyed by name and frame window, and replaces them round-robin. A list cycling through nine names therefore misses on every line, because each name has been evicted by the time it comes round again. Nesting multiplies this.

I want a case built to defeat that memory. I generate nine tiny BMP files, each 4x4 at 24 bits with a 54-byte header. Then I build three levels of lists. Nine first-level lists each hold 40 lines cycling the nine BMPs. Nine second-level lists each hold 40 lines cycling the nine first-level lists. One top list holds 40 lines naming the second-level lists. Each list starts its cycle at a different offset (i + k) % 9, so the lists at a level are not identical. That gives 40 cubed, 64,000 frames. If counting is right, the work is one open per distinct list and file, not one per line. Nine names are chosen on purpose, one more than the old slot count, so this case separates a bounded recent-entry cache from facts kept per distinct entry and its open arguments. A larger cache would only move the cliff.

All files are written once, before the timed loop. The loop measures only GFileOpen and GFileClose on the top list. It passes the usual 256 and 2 arguments and a callback that prints error-kind reports, kind 2, to stderr. If the open fails, for example because the list-too-long limit in ListTakeOpen trips, the run needs to say why rather than just reporting a number. The loop calls SkipWithError on a null handle. Opens are heavy, so I pin it to three iterations in milliseconds, like the sequence case.

Edge cases are mostly in the code under test rather than here. Lines that name the same entry with different frame windows should still be counted without a reopen. The entry's open arguments, meaning flags, rates and scale requests, must be part of what identifies it. The per-name accounting of ListTakeOpen also needs a look, so that repeats are not charged as new opens. I also need to update the file's header comment to mention the new case.

What the benchmark pins down is that opening the top list succeeds, and that its cost stays near that of opening nineteen lists and nine files, not 64,000 lines' worth.